Turning a WebP picture clockwise goes wrong when the file carries an EXIF orientation. Today the stored pixels are turned a quarter clockwise and the orientation is ignored. A viewer that honours the EXIF tag then applies its own turn or mirror on top of ours, so the result is not the picture the user saw, turned clockwise. The turn should act on the picture as it is shown. The file written back should show it turned one quarter clockwise from that view, without the old orientation applied a second time.

Today `turnWebpClockwise` decodes the samples and always builds `PixelMap::clockwise` over the stored grid. It encodes with height and width traded, then hands the picture to `webpWithPictureOf` with the original file, so any EXIF data goes through as it was. The helper `turned` runs its bands over `width` (the stored width), because the clockwise output has that many rows. The lossless check in `holds` likewise passes the traded sizes. Nothing here reads the orientation. For a file stored sideways with orientation 6 or 8, or mirrored with 2, 4, 5 or 7, the user sees one picture and we turn another. The tag left behind then reorients our result again.

The fix is to turn the shown picture rather than the stored one. That needs two things: the stored samples mapped by the displayed orientation composed with a clockwise quarter turn, and the EXIF data rewritten so it no longer asks viewers to reorient. A helper that reads the WebP EXIF orientation and reduces it plus the clockwise turn to one `ShownTurn` gives me three facts: whether a quarter turn remains, and whether to mirror across and down. Every orientation composed with a quarter turn reduces to that form. I also need the EXIF block as it should read once the pixels stand upright, probably with the orientation reset. If the file has no EXIF, the default orientation should leave a plain clockwise turn with no mirrors, which matches today's behaviour.

For the pixels I could write eight separate maps. But `PixelMap` already carries an origin and two step vectors, so mirroring is just an origin and sign change on an existing map. I add `PixelMap::same()` for the no-quarter-turn case and a `mirrored(across, down, width, height)` that flips the map in output coordinates. The map then becomes either clockwise or same, mirrored as `shown` asks. `mapPackedRows` still walks one map, and the band split over rows stays as it is.

This changes what `width` and `height` mean in `turned`. The helper now takes the stored sizes for the source stride and the shown, turned sizes for the output. The job runs over the output `height`, and each row is `width` pixels long. The caller works out `width` and `height` from `shown.quarterTurn`. When the EXIF orientation already turns the picture a quarter the same way, the combined turn may be a half turn, and then the sides do not trade at all. Because of that, the calls to `encode` and `holds` must take `width, height` in plain order instead of trading them. The memory estimate uses four bytes per pixel over the stored sizes, so it stays right whichever way the sides end up.

Reading the EXIF can fail or be cancelled. I return that error with its cancelled flag before doing any decoding work. The optional turned EXIF then goes to `webpWithPictureOf`, which has to learn to put it in place of the old EXIF chunk, and probably to fix any VP8X canvas sizes. That function still needs a look. The PNG path is getting the same treatment, with its eXIf chunk standing upright and the grid only turning when a quarter turn remains, so the two formats should agree.

Tests should cover these cases:
- A file without EXIF, and one with orientation 1: output identical to today's clockwise turn.
- Orientation 6: a half turn with the sizes kept.
- Orientation 8: no net turn, just the pixels as stored, with the sizes kept.
- Each mirrored orientation, checked against a small asymmetric pattern, with the written orientation reading upright.
- Lossless files still passing `holds`.
- Damaged EXIF surfacing as an error rather than a silent wrong turn.